When the birth time is unknown, the galactic wheel has nothing true to show. It depends on a single Ascendant and on single Sun and Moon positions. It should show the Sun and the Moon as arcs across the hours being read, leave out the Ascendant and Descendant, and keep the wheel fixed with Aries at 9 o'clock. That way the drawing never suggests a precision the reading lacks.

Today the wheel header only knows a full GalacticReading. BodyPoints gives four fixed longitudes, Sun, Moon, Ascendant and Descendant, and the wheel is turned by the Ascendant. A reading over a window of possible birth minutes has a first and a last reading, but no single Ascendant. So I'm adding a fixed orientation, kUnturnedAscendant at 0, which puts the start of tropical Aries at 9 o'clock. I'm also adding BodyArc and BodyArcs(TimeWindowReading), which give each body's start longitude plus a forward span.

I'm storing a span rather than an end point so that the direction is unambiguous. Longitude only grows, so the span is (Last − First) folded into 0..360. This matters when the Moon crosses 0: 355.5 to 7.25 has to give 11.75, not nearly a full circle. To() folds From plus Span back into range. The tests should pin down that the arc ends match readings at the window's first and last minutes, check spans against daily motion, and cover the crossing at 0. They should also cover a day when the clock skips an hour, where the arc should end at the last minute that actually happened. The painter, the legend and WheelView need to take the whole ReadingDocument so they can switch between the two cases.